Two timer tests are flaky on loaded machines. TicksArriveByIdUntilKilled and TicksThatFallDueWhileBusyDoNotPileUp pump events for a fixed short time and then require at least one tick. If the process gets no CPU for that long, no tick is delivered and the test fails even though the timer code works. They should wait for the first tick, with a generous upper bound.

Today both tests call ProcessEventsFor with a fixed duration, 200 ms in the first and 30 ms in the second, after starting a timer with a 5 ms or 20 ms period. Then they assert that wnd.ticks is not empty. That assumes the process is scheduled often enough within the window for a processEvents pass to deliver the tick. On a busy CI box the process can be descheduled for longer than a whole period. In the 30 ms case that is only one and a half periods, so the wait ends before the pass that would deliver the tick. The failure comes from scheduling, not from the timer code.

I'll add a helper, ProcessEventsUntil. It takes a predicate and a maximum in milliseconds, and it keeps calling QCoreApplication::processEvents in 5 ms slices until the predicate holds or a QElapsedTimer passes the maximum. Both tests then wait for the first tick with a 10000 ms cap. I'm not just raising the fixed durations: that would slow every run and still only lower the odds of failure. With a predicate, a healthy run returns almost at once. If no tick ever comes, the following ASSERT still fails clearly after the cap. The rest of the second test, which keeps the window busy for 400 ms and counts ticks afterwards, stays as it is. I'll add a comment in that test explaining why the first tick is awaited rather than timed.